The burst-channel option is documented and named as a "SPEC" everywhere. This covers the help placeholder for `channel --burst`, the footer text, the error shown when no channel is given, and the `ber --channel burst:SPEC` help and messages. "Spec" reads as jargon and says little about what the user types, which is a word of KEY=VALUE settings. I want the user-facing placeholder and messages to call it SETTINGS consistently across `channel` and `ber`, with the code's names following suit. The accepted input and the behaviour should not change.

Right now the channel command's `--burst` option has type_name "SPEC". The footer opens with "SPEC is one word of KEY=VALUE pairs", and RunChannelCommand throws "channel needs --p P, --level L or --burst SPEC" when none of the three options is set. Behind this sit TBurstSpec and ParseBurstSpec, declared in cli/BurstSpec.h. The ber command uses the same vocabulary in its "burst:SPEC" help, its error text, and CheckSweptBurstSpec. The problem is purely one of naming. The help says "SPEC" while describing a set of settings, and the code names mirror it, so a partial rename would leave help and code disagreeing.

I'll rename the concept in one pass rather than only touching the visible strings. The header moves to cli/BurstSettings.h. The struct becomes TBurstSettings. ParseBurstSpec, CheckSweptBurstSpec and the parameters named spec become ParseBurstSettings, CheckSweptBurstSettings and settings. MakeBurstChannel and MakeSweptBurstChannel keep their names and take the renamed type. Changing only the strings would be smaller, but it would leave the code saying one thing and the help another. In this file that means the include, the type_name, the footer's first word, the error message and the parse call. The `--burst` option name, the KEY=VALUE grammar and the option exclusions stay exactly as they are, so scripts keep working.

Other places need the same treatment: the ber command's help, its "expected bsc or burst:SETTINGS" error and its header comments. The tests that loop over burst strings and the refusal test get renamed too, and the parser's own implementation file probably needs the matching rename as well. The existing tests already pin the behaviour: errors still begin with "tessarin-cli: --burst" and name the offending field. It's worth grepping afterwards for any leftover "SPEC" in help output or docs.